Error messages that report a line number print asterisks instead of the number when it is too wide for its fixed field. For example, "Line ** of file gaugvals.dat is out of order" is printed for line 100. In long input files, users then cannot find the offending line. The number should always print in full, and short numbers should keep their current padding.

At present readerr formats the line through a small lambda, ln, which calls fmt_i(line, w). fmt_i right-justifies in w columns and yields stars when the number does not fit; for example, fmt_i(100, 2) gives "**". The unexpected and wrong_date reporters use fmt_i for their line numbers in the same way. That behaviour belongs to numeric output formats that must keep their column layout. For a diagnostic, readability matters more than column alignment, so I should not change fmt_i itself: the existing tests pin its star behaviour, and other callers probably rely on it.

I'll add a sibling formatter that pads to w when the number fits and otherwise returns the bare digits. I'll declare it with a comment saying it is meant for message line numbers. Then I'll switch ln, unexpected and wrong_date over to it. The tests should cover three things: a number that fits keeps its padding (41 in 3 columns becomes " 41"), an overflowing one widens (1234 in 3 columns), and the readerr messages now show "Line 100" and "line 12345" in full.